The FluidSynth music synthesiser loads every preset of the sound font and runs at its default 256 voices. Both cost memory the game never uses. Only the presets the open songs can select should be loaded, with fewer voices, so that every song still sounds exactly the same as before.

Today FluidSynthOptions carries only gain, sample rate and period settings. The synthesiser loads the whole sound font and keeps its default polyphony of 256 voices, and each voice costs memory whether it sounds or not. I plan to hand the synthesiser a trimmed font that holds only the presets the open songs can select. That font has to follow the playlist: when the next song needs other presets, the font is loaded again. Presets the font lacks must resolve the way the whole font would resolve them, so unknown banks fall back to bank 0 and missing drum kits fall back to the standard kit. I also lower polyphony to 192. Fewer than about 160 voices cuts notes short in the densest song, and at 192 every song renders exactly as it does at 256.

I keep a wholeSoundFont option so the two paths can be compared. I expose LoadedPresets() on the offline sequencer, returning 0 before the first open, so tests can watch the trimming happen. One test should play two songs in turn on one device, trimmed and whole, and check that the output matches and the preset count changes between songs. That test needs bank fallback, drum fallback and a channel with no program change. The song-check tool gains a sample-for-sample comparison across real songs.